The comments on the far-throw bound and on pushApart in the pair-push code are long worked proofs. They carry sample figures, distance thresholds and a finiteness argument, and they will go stale as soon as the push factor or radii change. I want short comments that state only what each piece guarantees, so readers get the contract at a glance and the code's behaviour stays exactly as it is.

farThrowWithinBound checks P·(d + P) ≤ 2·S·d, which is P(d + P)/d ≤ 2S written without a division by d. Because a NaN comparison is false, NaN counts as beyond the bound. pushApart falls back to an even push of P each along the line of centres, or along +x for the pass's molecule when there is no line. The comments above both say this, but they also carry a tour of derived numbers: 11,000 px at d = 0.04 with radius 7, the 0.49 S cutoff, the 17.1 px case at S = 16 and d = 10, an underflow argument for the line's direction, and a claim that the far throw stays finite near the largest double. Those figures depend on kPushFactor and the specific radii, so they are fragile prose dressed as fact. I will keep the invariant, meaning the throw formula, its unbounded growth as centres meet, the 2S bound, the NaN rule and the fallback with its +x default, and drop the derivations. The same trimming goes into the kLaneRange and thresholdFor comments elsewhere.

No code changes, so any existing tests should pass untouched. The properties I am dropping from prose would be better pinned by tests, if they are not already: coincident centres separate by P each along +x, a NaN d takes the even push, and a pair just past the bound takes the even push rather than the far throw. That check needs a look.